Several host test suites (the session, classes and connections tests) each repeat the same setup. Each builds a per-process temp directory with an extensions folder, fills in the host options, installs an answers driver that writes into a transcript, constructs the host, and tears it all down afterwards. The duplication makes the setup drift-prone and tedious to change. These suites should share one common host test setup instead.

Today SessionTest derives straight from ::testing::Test. Its SetUp creates a "zrv-session-<pid>" directory under the temp path, with an extensions subfolder. It fills plotara::Options with appDir, extensionsDir and home, creates a ui::AnswersDriver on transcript_ and registers it with ui::set_driver. It then builds the Host with a logger that appends lines to transcript_. TearDown resets the host, clears the driver and removes the directory. HostClasses and ConnectionTest repeat exactly this with a different name tag. I'm moving that shared part into a HostFixture base in host/tests/host_fixture.h. Its constructor takes the tag ("session", "classes", "connections"), probably so each suite keeps its own per-process directory and the suites don't collide on one path.

The base holds dir_, transcript_, driver_ and host_. SessionTest keeps only errors_ and session_, plus its path helper, which reads dir_ and so needs dir_ visible from the base. Ordering matters. The session holds references to *host_, *driver_ and transcript_, so TearDown must reset session_ before calling HostFixture::TearDown, and SetUp must call HostFixture::SetUp before load_extensions. ConnectionTest likewise resets host_ and cls_ first. The existing tests are the check: they should pass unchanged.